The 1024 × 768 screen size and the page hole's place and size are written out separately in many places: WinMain, ScreenFrame, a header, tests, dialog looks and the scene drawing. Each copy can drift from the others. The screen and page geometry should be defined once and shared by everything that uses it.

Right now WinMain has its own kScreenWidth and kScreenHeight, 1024 and 768, and passes them into ApplicationParameters for the WS_POPUP main window. ScreenFrame repeats SCREEN_WIDTH/SCREEN_HEIGHT and the page hole, PAGE_X/PAGE_Y at 90 with size 844 × 588. Another header defines SCREEN_WIDTH/SCREEN_HEIGHT as LONG. Tests hardcode 1024, 768, 90, 934 and 678, so the page's right and bottom edges are themselves bare numbers. I am adding one catalogue header, PageGeometry.h, that holds the screen size and the page left, top, right, bottom, width and height. Every file includes it. That is better than having everything reach into ScreenFrame, which is a content class and should not be what the window-creation code depends on.

In this file I drop the local constants and use the shared SCREEN_WIDTH and SCREEN_HEIGHT. The header's type has to work both in ApplicationParameters and in the LONG-based header that used its own copy, so that needs a check. Every caller has to switch over at the same time, or the removed names will break the build. The existing tests should keep passing with unchanged values. In particular, the page window rectangle should still come out as 90, 90, 934, 678, which is now written in terms of the shared page edges.